There is no way to see what actually goes over the serial link while the driver runs. When a device misbehaves, we can't tell which frames went out or what came back. We also can't tell whether replies were dropped as stale, came from the wrong address, or failed CRC, or whether the line carried noise. Call outcomes and timing are hidden too. We want the real serial bus to expose a live record of its traffic and calls, plus a summary of the link (port, rate, delay, whether it is up, how long it has been open). It should match the diagnostics the simulated bus offers, so one tool can watch either.

Today `send` writes the encoded bytes, drains the pipe for broadcasts, and returns. `receive` feeds raw reads into `m_parser` and hands each parsed frame to a `take` callback. The `take` in `exchange` quietly discards replies with another sequence number or another address, and the one in `scanAtCurrentRate` filters on sequence, address, status code and payload size. None of this leaves a trace. Parser damage (noise, CRC failures, cut frames) lives only inside the parser, and the outcome of a whole call is only the returned status. The simulated bus is gaining a diagnostics interface, so the serial bus should implement the same one. It needs a link monitor as a member, plus `linkInfo()` built from `portDescription()`, `m_baud`, `pipeDelayMs()`, `m_initialized && !m_lost`, and the monitor's time since open.

I'll tap each point where something is decided, rather than trying to rebuild the picture afterwards. A sent frame is recorded only after the write succeeds. On a timeout or pipe error we return before it, so nothing that never left is logged. Received frames get their verdict inside the `take` lambdas, because only they know why a frame was rejected. In `exchange` that means Stale, WrongAddress or Good. In the scan, a frame is Good when its sequence matches and Stale otherwise. Frames with an out-of-range address or an odd payload there are still reported as Good even though they are not recorded as present. That is acceptable for now but worth keeping in mind.

Parser-level verdicts come from reporting `m_parser.stats()` together with the raw chunk. I report inside the frame loop before `take`, because `take` can return early and the stats would otherwise be lost. I report again after the loop, because a read can produce only noise or a CRC failure and no frame at all. The same chunk is passed on each report within one read. I need to check that the monitor works from stat deltas and doesn't count the raw bytes twice. For the idle flush, I first move `flushIdle()`'s result into a local vector and then report stats with no bytes. Iterating it directly would make the report come after `take` had already returned.

For call boundaries, `transact` has many return paths. Instead of bracketing each one, I rename the body to `transactAttempts` and make `transact` a thin wrapper that calls `callStarted(address)`, runs the attempts, and calls `callEnded(status)`. Broadcast brackets its single `exchange` with `callStarted(kBroadcastAddress, false)`, which probably marks that no reply is awaited. It ends with `ZLT_OK` on Reply and `ZLT_ERR_PORT_IO` otherwise, which is coarser than what `broadcast` itself returns for a lost port. The monitor's open timestamp is set in `InitializeZLT` only once the devices are found and the bus is marked initialized.

The header needs the extra base class, the `monitor()` accessor, the `transactAttempts` declaration and the member. The `Diagnostics` interface and `LinkMonitor` need a look to confirm the exact signatures of `frameSent`, `frameReceived`, `parsed`, `callStarted`, `callEnded`, `opened` and `sinceOpenUs`.

Tests against a fake pipe should pin down several things. A successful send records one Sent frame with the exact bytes, and a timed-out write records none. A reply with the wrong sequence is tapped as Stale and one from another address as WrongAddress, while the accepted one is Good. Garbage bytes with no frame still show up as noise. Every `transact` produces exactly one started/ended pair carrying the returned status, even on early error returns. `linkInfo()` should report not connected before initialization and after the port is lost.